When a date change adds an IPTC time that a photo did not have before, such as a missing DigitalCreationTime, the new time is written as UTC with a +0000 zone. For example, wedding.jpg ends up with "06:40:24+00:00" next to its own "15:40:24-07:00". Viewers then show the two creation times hours apart. An added IPTC time should instead be the photo's wall clock in the zone the photo itself names. That zone can come from the date's own Exif offset, from another Exif offset, or from the photo's other IPTC time.

Right now `setIptcDates` calls `setIptcPair` twice, once for DateCreated/TimeCreated and once for DigitalCreationDate/DigitalCreationTime. Each call receives only the Exif offset string of its own date. `setIptcPair` turns that string into `photoZone` and builds `instant` from the wall clock, in that zone if there is one and in the local zone if not. It then looks at the old IPTC time. If the old time carries its own zone, that zone is kept. If it is six characters with no zone, the wall clock is written bare. Any other case, including a time that did not exist before, falls through to `instant.toUTC()` with "+0000".

That fallback is the bug. An iPhone XS names only OffsetTimeOriginal, so its DigitalCreationTime gets no zone of its own. A Nikon names no Exif zone at all but carries a zoned IPTC TimeCreated. For both, the added time depends on our machine's zone or is converted to UTC, even though the photo states a zone somewhere else. Even when `photoZone` is known, the result is a correct instant but in UTC, which does not match the zoned wall clock the camera and the other IPTC time use.

The fix is to pass the function two zones instead of a raw string: the date's own Exif zone, and a fallback zone the photo names elsewhere. I will add a small helper that searches the remaining Exif offsets first and then the other IPTC time. For the original date that means OffsetTimeDigitized, OffsetTime, then DigitalCreationTime. For the digitized date it means OffsetTimeOriginal, OffsetTime, then TimeCreated. In the new-time branch I prefer `photoZone`, then the fallback, and write the unconverted wall clock with that zone. The UTC fallback stays only for photos that name no zone anywhere. An existing time with its own zone, and a bare six-character time, are handled exactly as before, so photos that already have both times are unaffected.

One subtle point is the order of the two calls. If the second call read the IPTC map the first call had just modified, it could pick up a "+0000" the first call had only guessed. I will take a copy of the original IPTC map as `before` and search only that, so neither pair depends on what the other writes. The zone parsing reuses `zoneSeconds`, with its boolean set for IPTC text or Exif text as appropriate. The comment notes that a HEIF keeps these IPTC times in XMP, which probably still reach us under the same IPTC keys; that needs a check.

The test should take three photos that lack IPTC:DigitalCreationTime: wedding.jpg, Fritest.jpeg, and the iPhone XS original from the test library. It should shift them together by one hour. Then it should assert that DateTimeOriginal, both IPTC dates, and both IPTC times read the same wall clock, with the zone each photo names: -07:00 for the first two and +01:00 for the iPhone XS. Together they cover a zone found in the date's own Exif offset, in the other Exif offset, and in the IPTC time.